The engine still lets window events run from inside its own work through an event-pump hook, and dialogs answer synchronously. That invites re-entrancy and forces every Robot, including those in tests, to carry a fake pump. The engine should stop pumping events itself. Dialogs should answer asynchronously, and connecting should finish on the normal event loop.

Today Robot is built from a folder, a clock, a pump and dialogs. The fixtures describe the pump as controlling "whether the places where the engine lets window events run really run them". Dialog questions return a bool on the spot, so the engine sits in a nested loop while a box is open, and connectAction apparently finishes its work synchronously. I am dropping the pump parameter entirely rather than keeping a no-op fake. Keeping it would leave the nested-loop call sites in place. Instead, dialogs take a callback, and the link's connect and disconnect complete later on the normal event loop.

In this scheduler-window test file, programEndWritesOnlyAnOpenWindow only needs the pump removed from its two Robot constructions. Its check stays the same: the damaged file is byte-for-byte unchanged until the window is actually presented. doubleClickFires calls connectAction and then expects commands to flow, so it now has to wait for the link to settle before appending the map_rotate task. Otherwise the double click could fire against a link that is still mid-connect. The same wait belongs after every connectAction and resetSettings in the other suites.